The UCP test centre only accepts a port from 1 to 65535, with 5001 as the default. When that port is taken, or several instances need to run side by side, such as in automated tests, there is no way to ask for any free port. Port 0 should be accepted and mean "pick any free port".

Right now main parses argv[1] with strtol and rejects anything below 1 or above 65535, printing a usage line that says "1-65535, default 5001". So 0 is refused, even though binding to port 0 normally lets the system choose a free ephemeral port. The fix is to lower the bound to 0, change the usage text to say that 0 means any free port, and update the header comment to match. The other checks stay as they are: extra arguments, trailing garbage after the number, and values above 65535 are still rejected.

What else needs to change: once the port is 0, the real port is only known after bind. The banner or log that reports the listening port probably prints the requested value, so it would show 0. It should instead read the bound port back, likely with getsockname, and print that, so a user or a test script can connect. A test should start the centre with 0, read the reported port, and check that it is nonzero and accepts a connection. It should also check that -1 and 65536 still exit with status 2.